In the card browser, scrolling the grid sideways leaves the band header above the columns drawn in pieces. Only the strip that the scroll uncovers is repainted, so band captions that span the scroll edge come out cut or doubled. After any horizontal scroll the whole band header should be repainted, so every band caption reads correctly at its new position.

The band header sits over the table view and follows its horizontal scroll. When the view scrolls, the header's viewport gets an ordinary scroll-style update. Qt shifts the pixels that are already drawn and then paints only the newly exposed strip. Band captions are probably centred across a group of columns, and such a group can run partly off-screen. Its caption position therefore depends on the whole band, not on the pixels under it. Reusing the shifted pixels leaves stale fragments of captions. The fix I prefer is to repaint the entire header viewport whenever the horizontal offset changes, rather than scroll it. The header is a single short row, so a full repaint is cheap and avoids working out which bands straddle the edge. Clipping the shifted rectangle would also work but is easy to get subtly wrong.

The test should show the browser at a width where the captions fit and the scroll bar maximum is above 2. It should record the region of the viewport's latest paint event through an event filter, then scroll to half the maximum. It should then require that the painted region is non-empty and covers the viewport's whole rect. A screenshot of the scrolled state helps a visual check. The test needs the QPaintEvent and QScrollBar includes.